Opening a container should pick an entry only when its whole name matches, so a name that continues after a NUL is a different entry. Entries written by other tools should read correctly, including zip64 sizes and deflate streams that must end exactly at the declared size. Extra bytes or mismatches should be refused.

Today the reader goes through minizip's unzip side over a descriptor we open ourselves. The file's top comment promises a CRC check, the declared size, and the kMaxEntrySize cap, but it says nothing about how names are compared or about zip64. A name like "data.xml\0.evil" can probably pass as "data.xml" when names are compared as C strings. Entries whose 32-bit size fields are 0xFFFFFFFF, with the real values in the zip64 extra field, may be misread. I also want packed bytes after the end of the deflate stream, or output beyond the declared size, refused outright rather than ignored.

Patching around minizip would leave its own matching and size handling in charge. So I'll walk the end record, the central directory and the local headers myself and inflate with zlib. That drops the unzip.h include, and minizip is kept only for writing.

Edge cases:
- A 0xFFFFFFFF size with no zip64 field must be refused.
- A stream cut short must be refused.
- Junk after the final block must be refused.
- A stream that yields more than the declared size must be refused.

The header comment needs to state these rules. The tests need a fixture that can write zip64 extra fields and stored-block deflate streams, and each valid row with a single entry should be checked with unzip first.